Turning the mouse wheel should reach the field-of-view handler as a plain signed delta (120 per notch, positive away from the user). Today the platform layer packs it into a message-style parameter just so the handler can unpack it. Zoom behaviour must stay exactly the same.

Today MouseWheel takes the raw wparam and shifts it right by 16 into an unsigned value. Anything up to kWheelUpLimit (0x7F00) widens fov by kWheelStep, and anything larger narrows it. A notch back, -120, arrives as 0xFF88 in the high word, so it narrows. The SDL dispatch has to build that packed value by casting through int16_t and uint16_t and shifting left, only so the handler can undo the packing. I want MainWheel and MouseWheel to take an int delta, and the dispatch to pass 120 or -120 directly.

With a signed value, the old unsigned test alone would send negatives the wrong way. So the condition becomes delta >= 0 and delta <= kWheelUpLimit, and the constant changes to int. This keeps every old outcome. Zero still widens, though the dispatch already skips y == 0. Values above 0x7F00 still narrow, and clamping to kFovMin and kFovMax is unchanged. The interface, the app override, the null event sink and the header comment all need the new signature. Tests should check 120, -120, 0, 0x7F00 and 0x7F01, plus the clamp at both ends.